The settings save and the INI file write each carry their own copy of "begin a file replacement, write the text, commit, or abandon on failure". The two copies already differ in how they treat a write that makes no progress. I want one shared routine so both writers behave the same and stay in step.

Today SaveSettings and Ini_WriteToFile each call BeginFileReplacement, run a local WriteAll over the fd, call AbandonFileReplacement if writing fails, and otherwise call CommitFileReplacement. The two WriteAll copies have drifted. The settings one fails on any n <= 0 that is not EINTR. The INI one only fails on n < 0, so a write that returns 0 adds nothing and loops again, probably without end. The cause is duplication, not a wrong design. So I would rather not just share WriteAll. I want to move the whole begin, write, abandon-or-commit sequence next to BeginFileReplacement, because the abandon-on-failure step is part of what both callers repeat.

The new function returns a bool and takes rights with a default of -1, so Ini_WriteToFile can keep leaving rights out while SaveSettings still passes 0600. It treats n <= 0 (other than EINTR) as failure. Empty contents skip the loop and just commit. The header needs the declaration, and both local WriteAll copies go. Tests should pin down three things: a failed write leaves the target as it was, settings files get 0600, and empty contents still produce an empty file.